Several user-facing strings have typos or awkward wording. The optimize confirmation reads "Optimize current databas, are you sure?", a header comment says "optimizied", the menu says "Optimize For Size ...", the print entry has a doubled space, and the delete question is ungrammatical. These messages should read correctly.

The confirmation shown before "Optimize for Size" comes from kOptimizeQuestion in core::database, and it is missing the final "e" in "database". The compaction test compares the prompter's last question against a hard-coded literal rather than the constant, so it asserts the typo too. I am fixing the constant and updating the literal in SwapKeepsTheOriginalAsBakAndReplacesTheIndexFiles to the corrected text. I could have the test reference kOptimizeQuestion instead, but an independent literal still catches an accidental edit to the constant, so I keep it as a spelled-out string.

The same cleanup covers nearby text. The "optimizied" comment next to OriginalKeptMessage becomes "optimized". In the MainWindow command table, "Optimize For Size ..." becomes "Optimize for Size ...", and the doubled space in "Text Present In The  RTF Editor" goes away. The delete question becomes "Delete the current item (including its children), are you sure?". That string is checked in the UI tests' kDeleteQuestion, which must match, and the comment there about the optimize dialog should match as well. Other tests or translations that quote the old strings probably need a search.